The app is gaining a Sermons tab, a list of saved sermons that can be filtered by passage and by words. When a workspace is saved and reopened, that tab has to come back in its place with the filters the user typed. Otherwise someone narrowing their sermons to, say, John 3 and "wind" loses that view on every restart. The workspace restore tests cover every other tab kind and should cover this one too.

The workspace restore test already has a data-driven case for each tab kind: parallel reader, commentary, search, document and others. Each one opens the tab through the sidebar, sets some state, closes the window, reopens it and checks the state. Sermons are not yet among them. For the new kind I add a row named "sermons". In the setup half it emits w.sidebar->sermonsRequested(), takes the current widget as a SermonsView, and calls setFilters with "John 3" as the passage and "wind" as the words. After restore it expects exactly two tabs, the Bible reader and the Sermons tab at index 1 titled "Sermons". It also expects passageFilter() and wordsFilter() to return the same strings.

This depends on SermonsView having setFilters and the two getters. It also depends on the workspace save and load code writing out and rebuilding a sermons entry with both filters, which I still need to check or write. Both filters go through a round trip, so a swap of passage and words would fail the test. Setting filters through the view's API, not by typing into its line edits, keeps the test apart from the widget layout. I don't check the list contents here. Those depend on files in the sermons folder, and the main window test handles them. Comparing the tab title also shows that restore names the tab rather than leaving it blank.